The source doesn't match the project's clang-format style. In this accessibility test file, two fault checks put an `if` and its body on one over-long line. The test-row table for the form list is hand-aligned, and a formatter run would rewrite it. The ask is to bring the file in line with the formatter without changing behaviour, so a format check passes cleanly and reviewers stop seeing unrelated whitespace churn.

In accessibilityFaults, each control gets two checks on one line each. One records "no accessible name" when the interface is missing or its Name text is blank. The other records "no buddy label" for an edit box that is neither in labelled nor a cell of a labelled row. Both lines go past the column limit the formatter enforces. Other sources are being reflowed the same way, with single-line if/else split so the body sits on its own indented line. So I split these two the same way. The conditions, messages and order of checks must stay exactly as they are.

In everyFormCanBeNamedAndOperated_data, the initializer list of form class names is hand-aligned under the opening brace. Letting clang-format repack it would make the list of forms harder to scan and diff. I'd rather fence that block with clang-format off/on comments than accept the reflow. No new test is needed, because this is purely cosmetic. What has to hold is that the same fourteen rows are still produced and the fault strings stay identical, so the existing test results should not change.